The player export's frame rate is truncated to a whole number, so 7.5 becomes 7 and 30/9 becomes 3. Exported AVI files therefore run at the wrong speed and drift out of step with their sound. The rate should be written exactly, as a fraction.

Today PlayerExportRate does its arithmetic in doubles. It takes min(base, source / (pacing + 1) / channels) and casts the result to int, so any fractional rate is cut down. With 16 channels at 120 the rate becomes 7 instead of 7.5. With heavy pacing it can drop to 0. The AVI is then stamped with a rate that does not match how the frames were actually produced, and its video duration stops agreeing with the audio. Rounding instead of truncating would still be inexact. I want to return a numerator/denominator pair: source over (pacing + 1) * channels, reduced by std::gcd.

I compare source against base * den in integers, so a rate at or above the display rate still caps at base. The no-channel case keeps returning base. The return type changes, so I need FrameRate to convert implicitly from int and to offer PerSecond(). AviWriter::Open and OpenVideo have to take the fraction, and RunExport's summary has to use the floating value with %g. Tests should pin 15/2, 10/3, 60/7 and the slowest case, 25/2048. They should also check that ffprobe reports r_frame_rate exactly and that the video duration matches the audio.